Adding two decimal amounts near the 38-digit limit can overflow the 128-bit mantissa and wrap silently, which gives a wrong sum instead of an overflow marker. Rounding has the same risk when it doubles a large remainder. Results that go past 38 digits should be flagged as NaN and never wrapped. Tests should cover this.

Today operator+ scales both mantissas to a common scale and assigns a + b directly. The limit check (mantissa >= limit or <= -limit) only runs after the addition. When both operands are close to 38 nines, the sum can go past what an i128 holds and wrap first, so the check runs on a bogus value. rounded() has a similar issue: it doubles the absolute remainder before comparing it with the divisor, and doubling a 38-digit remainder can also pass 128 bits. For the sum, I'll use a checked add that returns overflow() when it fails. For rounding, I'll avoid the multiplication entirely by comparing the remainder against divisor minus remainder, which keeps the half-or-more meaning.

In the arithmetic test data I'm adding a row with two 38-digit strings of nines. Both the sum and the product are expected to print "NaN". The equality check parses the expected sum, so it has to be skipped when the sum is "NaN". The printed comparisons still pin down that the overflow is flagged.